Sound effects stored as ".mp3" files cannot be loaded at all. The loader for them returns false straight away, so any game asset shipped as an MP3 effect stays silent. When the sound manager is built with the FMOD flag, MP3 effects should load like the other formats. They should become a static PCM buffer with the file's channel count, rate and sample size. A cut, damaged or missing MP3 should be refused cleanly and leave no buffer behind. Without the FMOD flag, MP3 effects stay unsupported.

Right now LoadMp3File ignores its arguments and returns false, with a comment saying no MP3 decoder stands behind the sound effects. The music back end already has an FMOD binding, so the cheapest decoder is that binding. I would rather borrow it than bring in a second MP3 library next to vorbisfile. The manager already carries an mFMod flag. With that flag set, the constructor should take the shared FMOD_INSTANCE and open an FMOD output only when there is a window. The destructor should close that output and release the instance. The header needs the pointer and an output flag, plus a note that FMOD reads the file from disk and never from an archive.

In the loader, I load the file with FSOUND_Sample_Load. I read the mode to get mono versus stereo and 8 versus 16 bits, and take the default frequency from the sample. The byte size is the sample length times channels times bytes per sample, computed in 64 bits. I refuse a zero size, a size over kMaxBufferBytes, or a frequency that is not positive, and free the sample whenever I refuse. Otherwise CreateLockedBuffer makes the DirectSound buffer. I lock the FMOD sample, copy at most the locked byte count so a short lock cannot overrun, and unlock it. If unlocking the DirectSound buffer fails, DiscardBuffer removes the id so nothing stale stays behind. Because the size is whole samples times the block size, the buffer always holds whole frames.

A test should load a missing file and expect false. It should then run many truncations and byte flips of a valid MP3. Each case either fails with mSourceSounds left null, or gives 1 or 2 channels at 16 bits, a data size that is a multiple of nBlockAlign, and buffer bytes matching GetSoundDataSize. A window-less manager with the flag is enough to run it.